The uninstaller removes emptied folders through its own separate call that goes straight to the system. That sidesteps the shared file service, which is now learning about links and reparse points. All folder removal during uninstall should go through that one file service, so links and folders are handled the same way everywhere.

Today the uninstaller's platform layer has `RemoveEmptyFolder`. On Windows it is a bare `RemoveDirectoryW`, and the fake just forwards to `fake::Files().RemoveFolder`. So it repeats the shared files service, but without the checks that service is gaining: reparse-point detection, `FinalPathOf`, and `FullLongPath` comparison through `EndsTheSame`. Keeping two routes means a folder link could be handled one way by the setup and another way by the uninstaller. Rather than copying those checks into this layer, I am dropping the function from the header, the Windows implementation and the fake. I am also trimming the header's opening comment to match. `DeleteAfterReboot` and the process helpers stay as they are.

Every caller of `RemoveEmptyFolder` has to move to the files service's folder removal, probably its remove-folder call. I still need to find them all. Tests should pin down three things. An empty folder is still removed. A folder that holds anything still reports not-empty and stays. A folder link, which the fake can now express, is not treated as a plain folder.